When a container is written out from Python, every failure in the binding layer reports itself as a read error. That covers an image larger than any TEDS memory, a bit count that does not match the byte length, too many EEPROM pages, and an unknown container name. On the write path this is misleading: callers catching encode-side errors miss these, and messages suggest input parsing went wrong. Failures that happen while producing a container should be classed as encoding errors. An unknown container name should still be a read error when it is given for reading or detection.

Right now the Python bindings throw Failure with ErrorClass::Read from every check, whichever direction the data flows. imageOf rejects bytes beyond kMaxImageBytes and a bitCount whose rounded-up byte count differs from the buffer size. writeContainer rejects pages above kMostEepromPages. formatNamed rejects a name that formatFromName does not know. All four are tagged Read. Yet imageOf and the page check are only reached when turning a Python image into container bytes, which is encoding. The Read tag there is just wrong, and whatever maps ErrorClass to Python exceptions probably raises the read-side type for a write mistake.

Three of these sites serve the write path only, so I can retag them to ErrorClass::Encode in place. formatNamed is the awkward one. writeContainer calls it, and so does formatOrDetect, which resolves an optional name for reading. One fixed class cannot be right for both. I could make two wrappers, or catch and rethrow in writeContainer. A simpler fix is to have the caller pass the error class into formatNamed. It is a small internal helper in an anonymous namespace, so changing its signature touches only these two callers. The message text stays the same in every case: the "no container is named ..." wording and the other messages keep their content, and only the class changes.

Edge cases are worth a thought. An unknown name on the write path now comes out as Encode. With formatOrDetect and no name given, nothing throws, just as before. I should also check whether imageOf is used anywhere on a read path. If it is, retagging it globally would be wrong there, and it would need the same parameter. As far as I can tell it only feeds writeContainer, but I want to confirm. I also need to check that ErrorClass::Encode exists and is mapped to a Python exception, and that the Python-side docs or stubs describe which exception write raises.

Tests should cover each write-path failure and assert it raises the encode-side exception: an oversized image, a mismatched bit count, too many pages, and a bogus container name given to write. One more test should confirm that a bogus name passed for reading still raises the read-side exception.